In the page maker, text typed into an open list cell or page-title/comment editor is lost when the user clicks or scrolls elsewhere, switches view, resizes, or closes the window. Only Enter keeps it today. Leaving an editor any way except Escape should keep what was typed, as in the print maker.

Today the page maker closes its editors by simply hiding them. A scroll of msfTable or msfPageTitle, a mouse-down or multi-cell click on the list, a view button in Command1_Click, and resizeEvent all call Text1->hide() or Text2->hide(). For the list, Timer3 then rewrites the row from the stored entry, and Timer13 would rewrite a title cell the same way. The typed text never reaches the model. The title editor's filter commits only on Enter or a double click. Closing the window writes the files without taking what is still open in an editor. I will declare leaveText1 and leaveText2 and route every one of those exits through them, so the editor commits instead of being discarded. Escape becomes the only way to drop an edit, through CancelEditOnEscape. Because the commit now rewrites the cell, Timer3 and Timer13 and their handlers can go.

The close path needs care. saveBeforeClose and the destructor should commit all three editors before writing. In the destructor this must happen while the window is still whole, because a focus-out arriving during teardown would reach a commit after the list is gone. The print maker gets the same destructor treatment. Tests should check that a click elsewhere, a scroll, a view change, a resize and a close each keep the typed text in the cell and in the written files. Escape should restore the old value. A focus-out during destruction should not touch freed state.